The corpus comparison only picks up legacy .pjt project files. Code Composer Studio project folders (those holding a .project file) and .projectspec files in the corpus are skipped, so those formats never get compared. They should be converted and compared too. Case names should also stay unique when several projects share a filename in different subfolders.

Right now corpusProjects walks the corpus recursively and keeps only regular files whose extension is ".pjt". Each case is named by project.filename(). The comparison therefore never sees a CCS project, which is a directory marked by a ".project" file, or a ".projectspec". For a CCS project the thing to convert is the folder, not the marker file. So when I find a file named ".project" I push its parent_path. A .projectspec is pushed as the file itself, like a .pjt. I keep the is_regular_file check and turn it into an early continue, which makes the three branches easier to read.

Naming by filename breaks once folders are cases. Many CCS projects probably share names, and every one of them has the same ".project" marker. So I name each case by its path relative to the absolute corpus, which stays unique and readable. The header comment has to describe the new project kinds. A test should check that a tree containing all three kinds yields distinct, sorted cases with the four option sets each.